Invoices with a withholding tax (ritenuta) do not round-trip through the invoice editor. When an invoice is saved, the withholding row B that the withholding form describes is not built from the editor's variables. When a stored invoice is opened again, the editor's withholding variables are not filled from its stored B row, so the form comes up empty. The script-level VRITEN call also lacks a native version that works over the editor's variables. Saving and reopening an invoice with a withholding should keep exactly one correct B row. Cancelling the withholding should remove that row.

The withholding module registers KOB_CANCRIT, TRASFRITEN, SCADRITEN and a few more, but nothing links the withholding form to the invoice editor. WithholdingForm can read the variables (read) and declare them in a private scope (declare). It cannot write values into variables that already exist, which is what reopening a stored invoice needs. So I am adding WithholdingForm::assign. It shares the name/width table with declare through a variablesOf helper, so that both always agree on widths.

I am adding three natives here. VRITEN opens a PrivateScope. If DOCRIT already exists, it is running inside the invoice editor, so it reads the editor's values. Otherwise it declares its own. It defaults taxablePercent to 100 when it is zero, declares the four result totals, assigns, and returns what WithholdingForm::run returns. KOB_RIGARIT hands the editor the fields of row B from WithholdingRow::fields, as {name, value} pairs. I use pairs rather than a struct because the invoices side reaches the function through callIfRegistered and can't depend on this module's types. On that side, journalRowOf turns the pairs into a JournalRow. KOB_LEGGIRIT(record) visits "mov", goes to the record, checks that RIGA is "B", and assigns WithholdingRow::read. For a non-numeric argument, a missing area, or a non-B record it returns false.

Other parts have to change with this. EditorState::header fills withholdingRow when the kind is not "N". The header loader calls KOB_LEGGIRIT for each record in withholdingRecords, and InvoiceHeader gets that field. On save, takeStoredWithholding puts the stored B records into h.records so they get rewritten or dropped. It leaves them alone when the caller has a withholding but no row. Whether WithholdingRow::read and fields actually match the journal layout still needs a look.

For tests: save an invoice with a withholding, reopen it, and check that the variables come back with the right widths. Save it again and check that there is still exactly one B row. Set DOCRIT to "N", save, and check that the B row is gone. Call VRITEN outside the editor and check that it declares its own variables with the percentage at 100. Check that KOB_LEGGIRIT on a non-B record returns false and leaves the variables as they were.